The theory page in the bottom dialog ("Движение тела, брошенного под углом к горизонту") is a painted picture. A screen reader finds it, but gets only its short name. The headings, derivations and formulas drawn on it never reach the user, so a blind student cannot follow the theory.

The page's words should be available to assistive technology in two forms: as the picture's long description, and as text the reader can step through line by line. They should come in the order the page derives them. Subscripts and superscripts should read naturally as plain text, with no markup characters.

For now, `PaintedAccessible` gives a picture its declaration's short description as the Name and an empty Description. It offers no text interface. For labels, the Name is the painted text and the Description is the declared description. The theory page's formulas exist only as pixels in the image, so there is nothing for a reader to walk through. The declaration has no place to hold the words either: `Element::text` is documented for captions, labels, fields and memos only.

The words need a home in the form declarations. `Element::text` is otherwise unused for pictures, so I will let a picture carry its words there, one line per line. Formulas need indices and powers, such as v₀ₓ, t², tпл and v0². A small markup of `_{…}` and `^{…}` keeps the declarations readable and keeps the structure if a richer rendering is ever wanted. A new `marked_text.h` will hold the convention and a `forms::plainText` conversion that flattens it for a reader:
- Subscripts run inline (`v_{0x}` becomes `v0x`).
- Digit superscripts become the Unicode superscript digits, so `t^{2}` becomes `t²` and `10^{10}` becomes `10¹⁰`.
- A non-digit superscript cannot be rendered that way and falls back to `^x`.
- An unclosed mark is left exactly as written rather than swallowing the rest of the line.
- Text with no marks passes through untouched.

I considered making each line a separate accessible child of the canvas. But the page is one painted object with one rectangle, and readers already know how to read a text object by line. So `PaintedAccessible` will also implement `QAccessibleTextInterface`, read-only, with no caret and no selection. `interface_cast` will hand it out only when the plain words are non-empty, so ordinary pictures stay as they were. The boundary queries go through shared `textAt`/`textBefore`/`textAfter` helpers in a text-accessibility header, which I probably want to reuse elsewhere. The Description for a picture becomes those same words, so the two views cannot drift apart.

The `plainText` cases above each get a data row in the test, including a Cyrillic subscript next to a superscript (`t_{пл}^{2}` → `tпл²`).

The end-to-end test opens `TOKBottomDlg2` and finds the Graphic child under `dialog.client()`. It checks that the Name is still the page title and that a text interface exists. It then walks the text by `LineBoundary`. It must require `end > at` at every step, or a broken boundary helper would loop forever. The lines, trimmed and rejoined with newlines, must equal the Description. The key derivation lines must appear in order, checked with `indexOf` from the last match so extra lines in between are tolerated. The last line must end with the range formula L = v0·cos α·(2·v0·sin α)/g = (v0²·sin 2α)/g.

Finally, the Description must contain none of `_^{}`. This also means the declared words must avoid letter superscripts, since those keep a `^`. The dialog-fitting work elsewhere may wrap the client in a scroll area. Since the test queries from `client()`, that should not matter, though I should confirm the canvas is still what `client()` returns.